The window registry tests leave their test windows registered after they finish. Because the registry is global, entries from one test carry over into the next, and the tests can depend on each other's leftovers. Each test should start and end with a registry free of its own windows.

Today the fixture's TearDown only calls setzestandardeinstellungen(). The registry in fenstereintraege() is process-wide, and meldeFensterAn keeps an existing entry, along with the position read for it, when a name is registered again. So a window like "WerteTestForm" survives into later tests with stale state. That can mask bugs or cause failures that depend on test order. The registry has no way to drop an entry yet, so I am adding meldeFensterAb(name), which erases every entry with that name using remove_if and erase. Clearing the whole registry would be blunter, and it could also wipe windows that other code registers legitimately.

In TearDown I unregister each test form name the fixture uses, from "LageTestForm" through "BleibtTestForm". Removing a name that was never registered is harmless. I still need to check that this list covers every name the tests use. As a check that removal works, I assert that fenstereintrag("WerteTestForm") returns null afterwards, then restore the default settings as before.